The test files check that many calls refuse bad arguments by returning 0. Today each call gets its own EXPECT_EQ line, which makes these checks long and repetitive. Tests should state a row of such calls against one expected value in a single check. Every result should still be checked on its own, and a failure should say which call in the row produced it.

Right now these refusal checks are a string of EXPECT_EQ(call, 0) lines, sometimes eleven in one spot as in the Md5 test. One file even uses a range-for over pointers just to avoid writing the same assertion three times. I want a macro in the shared test header next to the allocation-failure helper. It takes the expected value and then the calls, stores the results in an std::initializer_list<long>, and runs EXPECT_EQ on each element. Because braced-init-list elements are evaluated left to right, the calls still run in written order, which matters where they share state, for example ReleaseUpdateVersionInfo(&m) called twice. Checking every element keeps independent failures rather than one combined comparison. The message gives the index, found from &result_ - row_.begin(), which keeps the failure locatable.

Edge cases: results are narrowed to long, so an unsigned or wider return could warn or fail to compile. Each call site needs a look. The range-for with an initializer needs C++20. The macro expands to a bare for statement, so it must not sit under an unbraced if/else. Callers across the test files switch to it. The tests should keep passing as before.